The particle emitter tests cover the cube emitter's own five vectors, which start at offset 153 of its record. Nothing checks the base emitter fields in the first 153 bytes. If the base part were written in a different order, with a wrong type or with a field missing, a saved scene would load back wrong and no test would fail. The first 153 bytes of an emitter's record should be pinned field by field and in order.

The existing cube emitter test reads its five vectors from offset 153 of the record that comes after the scene object part. That offset only makes sense if the base emitter fields fill exactly 153 bytes, but nothing states that or checks what those bytes hold. Going by the member list, the base part holds mRate as a double, mRemoveWhenDone as one byte, and mRemainingTime. Then come mDirection's three components, eleven double ranges from mSpreadAngle to mDragMax, the two ints mFrame and mFrameMode, and the doubles mAlphaScale and mSizeScale. That is 18 doubles, 1 byte and 2 ints, which adds up to 153 bytes.

I want every field to get a distinct value, so that a swap between two fields shows up as a failure. I set the rate to 1, the remaining time to 2, the direction to 3, 4 and 5, and the ranges to 6 through 16 through an array of pointers. The frame and frame mode become 17 and 18, and the two scales 19 and 20. Setting mRemoveWhenDone to true makes the byte 1 instead of the default zero. I build the expected bytes with FileWriter in the same order. I assert its size is 153 before comparing, so that a mistake in my own count gets caught there and not hidden.

I use a CubeEmitter because the base class is probably abstract. I compare only the first 153 bytes of the record, after asserting that the record is at least that long. The cube emitter's vectors, which follow, are already covered by the other test.